Every support class (sliding, guide, restraint, anchor, weld, rod hanger, spring hangers and the others) currently exposes its symbol-building and DXF-writing overrides as public members. Any caller can therefore invoke a subclass's per-kind drawing code directly and bypass the base class. These per-kind pieces should become internal customisation points that only the support base class drives, so there is one public way to build, move and export a support symbol. The geometry and DXF output must stay exactly as they are.

Today each subclass of SupportBase declares BuildSymbol(float limit) and WriteDxf(SupportDxfSink&, float) as public overrides. CoilSpringSupport likewise overrides a public Move. ScaleRange is already a protected hook, so the classes mix two styles. Some virtuals are callable from outside, others are reserved for the base. Because BuildSymbol is public, code can call it on a concrete type without going through whatever sequencing SupportBase wants around it. The bodies themselves already follow a fixed pattern: NormaliseDirection first, ApplyStoredScale at the end in most cases.

I want SupportBase to own the public entry points and call narrower virtual hooks. I'll rename the hooks to MakeSymbol, WriteSymbolDxf and MoveSymbol and move their declarations into the protected section, beside ScaleRange. Renaming is better than merely demoting the old names. It lets the base keep a public non-virtual BuildSymbol, WriteDxf and Move with the familiar names, and any stray override with the old signature fails to compile instead of silently hiding something. CoilSpringSupport's MoveSymbol must chain to SupportBase::MoveSymbol before translating the coil, as Move does now. SuppSpt has no ScaleRange override, so its protected section will hold only the two hooks.

Every subclass header and implementation file needs the same rename. That covers slider, guide, restraint, anchor, support-as-anchor, plain support, weld, rod hanger, the hanger family and ConstSpringSupport. SupportBase itself needs the new pure or default virtuals and the wrappers, and callers outside the hierarchy still need a look. Tests should check that building through the base produces identical meshes, and that SlidSpt still turns into a collar with direction.z set to 1 on a vertical pipe. They should also confirm that DXF output is unchanged for each kind, including the SLIDER insert below the 0.98 threshold and the ring walks.